The C sources for the channel and frame code, the reply waiter and the Lua script helpers are laid out inconsistently. Long signatures and calls wrap at a narrow width, so simple calls spill over two lines. Some struct definitions open their brace on the same line, while function bodies open on the next. Trailing comments in structs and enums drift out of line with each other. I want the whole tree in one mechanical, repeatable style, so that later diffs carry only real changes and nobody argues about layout in review. Nothing may change in behaviour.

The channel file works today. The layout is the only trouble. Prototypes like `trpc_call`, `await_reply`, `call_on` and `trvo_frame_encode` break after a few parameters even though the rest would fit on a wider line. `struct failure` and `struct channel` put their opening brace on the declaration line, unlike every function. The field comments in `struct channel`, `struct reply_wait` and the `trvo_frame_status` and `reply_status` enums sit at whatever column each author chose. Hand-kept style like this drifts, so I want a formatter to decide it and the code to match what it produces.

The rules I am settling on are these. Lines are filled out to a wider limit before wrapping. Continuation arguments line up under the opening parenthesis. Struct definitions, including the `typedef struct trvo_frame`, get their brace on its own line, the same as function bodies. Enums keep the brace on the declaration line. A short enum such as `trvo_frame_kind` collapses onto a single line when it fits. Trailing comments in a block are aligned to one column. Long boolean chains, like the one in `sound_header`, break before `&&` and are indented to line up with the expression after `return`. I could reformat only the files I touch, or fix each spot by hand. But then the next edit would reintroduce the mismatch. Running one configuration over every C file is the only version that stays true.

Because this must be purely cosmetic, string literals stay whole. In `open_channel` the format string passed to `note` moves to its own line intact. In `timed_out`, `script_getvalue_str` and its log call, only the arguments that follow the format string change lines. No identifier, expression, comment text or message is altered. The `_Static_assert` tying `TRVO_MAX_PAYLOAD` to `TRVO_FRAME_MAX_PAYLOAD` and the bodies of the functions are left as they are. Where a wrapped line now fits, as in `call_on` and `trvo_frame_encode` inside it, it simply joins up.

Headers have to move together with their sources. Otherwise the exported `trpc_call` declaration, the `trvo_frame_encode`/`trvo_frame_decode` prototypes and `reply_begin` would look different in the header and the definition. So I reformat the public header, the frame header and source, the reply-wait header and source, and the script header and source in the same pass. The formatter configuration probably needs to live in the tree so anyone can reproduce the result. Whether any other files fall under it still needs a look, so that no C file is left half-converted.

There are a few edge cases. Aligning trailing comments must not push a line past the limit. In `struct channel` the widest field with a trailing comment, `saved_tty`, sets the column. Enum members whose comment follows the last entry without a comma, like `TRVO_FRAME_BAD_CHECKSUM`, must keep their missing comma. Preprocessor lines and the `extern "C"` guards should come through untouched.

A test here is mainly a check that nothing moved but whitespace. The project should build warning-for-warning the same as before. The existing frame, reply-wait and channel tests should pass unchanged. A comparison of the object files, or at least of the token streams, should show no difference. To pin the style going forward, a format check should run the formatter in dry-run mode over the sources and fail if it would change anything. That keeps the tree from drifting back.